The zip maker used by the archive tests can only make ZIP64 entries in one shape: every central directory entry puts both sizes and the local header offset in a ZIP64 extra field, and carries no other extra field. Real archives often move only some of those values into the ZIP64 extra, and put other extra fields before or after it. The directory reader's handling of those cases cannot be tested today. I want the zip maker to build each of them, so tests can check that the reader takes every value from the right place.

Today, when `layout.zip64` is set, `MakeZip` writes `IN_ZIP64` into both central directory size fields and into the offset field. It builds a 24-byte ZIP64 extra holding the data size twice and then `local_at`, and that extra is the whole of the entry's extra data. Two things are fixed here: which values live in the ZIP64 extra, and what surrounds it. A reader that looks for the ZIP64 block only at the start of the extra data, or that reads its 8-byte values at fixed positions, passes every test we have.

I will let the layout choose, with a bitmask `in_zip64`, which of three values go into the extra: full size, data size and offset, in the order the ZIP64 extra stores them. A loop over the three does the work. For each value it either writes it in its own 4-byte field, reduced modulo 2^32, or writes `IN_ZIP64` there and appends the 8 bytes to the ZIP64 block. The header (id 1, then the block's length) goes on only if the block is not empty. So a zip64 layout with no bits set has no ZIP64 extra at all.

I give the full size 4 GiB more than the data size. That makes it different from the data size in the extra, so a reader that takes the wrong slot gets a wrong number and the test catches it. Outside the extra, its low 32 bits still equal the data size. The central header gets `fields[1]` before `fields[0]`, which puts the data size in the first size field and the full size in the second.

`extra_before` and `extra_after` wrap the ZIP64 block, and the extra-length field counts all of it. The local header stays as it is. The default sets all three bits, which keeps existing tests close to their old shape. The full size the extra reports does change, though, so I still need to check which size the reader relies on.

Tests should pin two things. The reader must pick each value from the right place for every mask. It must also find the ZIP64 block when other extra fields come before or after it.